Several host test files each carry their own copy of a helper that runs the GLib main loop until a condition holds or a time limit passes, and the limits already differ (180 seconds in one, 20 in another). These copies should become one shared helper that all the tests use, so they stay consistent and are fixed in one place.

Today this test file defines pump_until in its anonymous namespace. It loops while the done callback returns false, runs g_main_context_iteration without blocking, sleeps 1000 microseconds when nothing is pending, and gives up after 180 seconds. The comment says the long limit exists because a loaded machine can be slow to load a page. The window/dialog test has a near-identical copy with a 20-second limit. Duplicated test scaffolding like this drifts, and it already has.

I'll pull the loop into a shared main_loop.h under korvex::testing, next to RecordingOpener, which that namespace already holds. Each file will include it and add a using-declaration, so existing call sites stay unchanged. The open question is the limit. The shared version needs a limit that suits the slow page loads here, and the limit only stops a hung run, so a generous value costs the faster dialog tests nothing when they pass. Maybe it should be a parameter with a default, which still needs deciding. Any other file with its own copy needs a look too. After the move, the chrono and functional includes may no longer be needed here. No new test is needed: the existing tests passing after the switch show the helper behaves the same.